Each command's help tells users what the command does, but it never says which formula it computes with or which constants go into it. Users cannot see whether the Walther or the D341 law is used, or which offsets apply. They also cannot see how blends are combined, which water density turns kinematic viscosity into dynamic, or how specific gravity is corrected for temperature. Each command's --help should state its formulas in readable notation, one line each, with the same constants the calculation uses. That lets a person check the results by hand.

In this file, GravityAt writes its second-order expansion factor inline as a bare 0.8 inside the exponent. The blending constants kBlendOffset, kBlendScale and kBlendShift already have names, and kWaterWeightDensity is used for the dynamic conversion. The help footer only carries a temperature note and an example, so none of these numbers reach the user. I want the formula text built from the very constants the math uses, not typed as separate literal strings. If a constant is tuned later, the help then cannot drift from it.

So I name the 0.8 as kExpansionSquare and use it both in GravityAt and in the new text. I add BlendFormula, DynamicFormula and ExpansionFormula beside the law formulas. Each produces one line through MessageNumber. DynamicFormula also gives the water density in kg/m³, converted from lb/ft³ with the exact pound and foot definitions and formatted to two decimals. The alternative is to hardcode the sentences in the command layer. That is simpler, but it duplicates the constants, which is what I want to avoid. I still need to check that MessageNumber prints 14.534, 0.8 and 62.37 without trailing noise, and that the conversion rounds to 999.07.

Elsewhere, Footer takes a set of flags, so each command picks the formulas that apply to it. at, table and batch need the laws, dynamic and expansion. blend needs the laws and Refutas. The others need only the laws. The header also declares the three functions. A test should check, for every command, that its help holds the exact "Formulas:" block: the exact lines in that order, followed by a blank line.